Remote video from a GStreamer track can only be shown through QVideoSinks today. Every frame is decoded to I420, copied into a QVideoFrame, and handed to the main thread, where the sink converts it again. We also want to render into the GStreamer GL video item (Qt6GLVideoItem) placed in QML. That path should be fed straight from the streaming thread, with the colour conversion done once in the pipeline. Sinks on the same stream must keep working, and a GL view that appears mid-stream should show the current picture at once rather than waiting for the next frame.

Right now the relay's pushSample turns every sample into a QVideoFrame through videoFrameFromSample. That accepts only I420. It keeps the newest frame under the mutex and posts it to the main thread, which emits frameReady. applyTargetSize always asks the chain's size filter for I420, adding pixel-aspect-ratio and the size ranges when there is a target. Nothing can take the GstSample itself, so a GL item would have to get its pictures back out of QVideoFrames, and that is exactly the copy and conversion I want to avoid.

My plan is to let the relay hold a list of GL views, held as shared_ptrs and guarded by the same mutex. While there is at least one, the caps ask for RGBA rather than I420. Then the conversion happens once in the chain, with the stream's colour matrix, and glupload only copies the result into a texture. QVideoSinks get RGBA as well at those times, so videoFrameFromSample has to accept RGBA too. pushSample gives the sample to the views on the streaming thread. It copies a frame only when copying is enabled, and copying stays on unless it is turned off. When it is off, the main thread still gets an invalid frame, because the renderer needs the signal for size, and for frameRendered when no GL items are attached. I considered leaving the GL item to feed itself from posted QVideoFrames, but that keeps the extra copy and the hop to the main thread.

The relay keeps the last RGBA sample with a reference so that a view that joins can be pushed it immediately. Edge cases follow from that. The reference is dropped when the last view leaves, and the caps are reapplied then. The destructor must unref it. Adding the same view twice does nothing. The renderer has to remove its views when it rebinds the track and when it is destroyed, and it has to skip invalid frames for sinks and for the rotation. Tests should check that caps switch to RGBA when a view is added and back to I420 when the last one goes, that a joining view gets the retained sample, and that with copying off frameReady still fires with an invalid frame.